Outlined figures drawn with a wide pen are wrong or far too slow. A rectangle whose height or width is small next to the pen can leave a row or column of the pen's band unpainted, instead of showing the brush inside a band exactly `pen` pixels deep. Ellipses and wide-pen lines and paths take time that grows with the pen's width and the figure's length, not with the target. A hostile metafile with a huge pen around small figures can stall playback. Outlines should be pixel-exact, and the cost should stay bounded by what the target can hold.

Today `Rectangle` clamps the pen to a band of min(pen, (w+1)/2, (h+1)/2). It paints the top band, and paints the bottom, left and right bands only when `box.bottom - band > box.top + band`. When the band is clamped, that test can fail while rows are still left over. A box 3 high with a pen of 2 gets a band of 2: the top band covers two rows, the test fails, and the third row is never painted. The inner rectangle is also computed from the clamped band rather than from the pen, so the brush's area is tied to the clamp. I want the inner area taken from the full pen, and the frame painted by one routine, `PaintFrame`. Each of its four bands is clamped against the opposite edge, so together they cover the whole box whenever they meet.

`Ellipse` computes runs for every row from `area.top - pen - 1` to `area.bottom + pen + 1`. Then, for each visible row, it scans all 2·pen+1 neighbours to shrink the interior. That costs rows times pen, and with a pen near the int limit the row range itself is absurd. The ellipse's row ends move away from the centre monotonically, so among rows k−pen to k+pen the tightest bounds come from the two end rows. I will compute three run lists of the device's height: the device rows, the rows shifted up by `pen`, and the rows shifted down by `pen`. Each row is then intersected with its partners at y−pen and y+pen, which takes constant work per row. A partner outside the ellipse must act as an empty run so that the row falls into the ring, as the old out-of-range case did. A `RunAtRow` helper returning {y,0,0} gives that. This relies on `EllipseRuns` returning one run per consecutive row, which I should confirm.

Wide strokes from `LineTo` and `PaintFigure` go straight to `PaintStroke` with the whole flattened path. Their cost follows the length and the width, however little of either is on the device. I will route both through a new `StrokeWithinReach`. It cuts each segment, including the closing segment of a closed figure, to the device grown by width/2 + 2, and rejoins contiguous pieces. A pen whose reach exceeds the device diagonal (plus 2) covers the whole device from any point on it. If a kept segment has an endpoint on the device, the routine just fills the device. The caps that appear where segments are cut lie beyond the pen's reach, so they stay invisible.

The Liang–Barsky clip inside `DrawCosmeticLine` is exactly the clip this needs. I will lift it into `SpanWithin` and have the cosmetic line use it too, with its t0 and t1 unchanged, so its dash phase does not move. A path wholly within the grown box is returned untouched, so ordinary drawing should paint the same pixels as before.

`PaintFrame` and `StrokeWithinReach` need private declarations in the header. `<optional>` has to be included for the span result.

Tests should pin these down. For pens 1 to 3, solid and clear brushes, and every box from 1×1 to 8×8, each pixel should be checked: pen inside the band, brush or background inside it, right and bottom edges exclusive. For ellipses, including boxes partly off the device, a pixel should belong to the pen exactly when a cross of arm `pen` centred on it leaves the ellipse. A logging context should count the runs and stroked points to show that the work stays bounded. A metafile with a huge pen around an ellipse and a rectangle that surround a 48×32 target should paint every pixel in the pen's colour.